At start, the game sizes and centres its window against the whole desktop. It ignores panels and docks, and it leaves no room for the title bar or borders. On a 1080-pixel-high screen the window can come out too tall, or sit under a panel. The window should fit within the usable work area, frame included, and be placed sensibly inside it.

Today the window-scale code has two helpers. scale_for_desktop takes 80 % of the desktop's smaller side. fitting_scale takes the largest N with 350·N within a surface. largest_desktop_scale uses fitting_scale on the full desktop mode, and the window is centred on the desktop. Neither helper knows about panels or the window manager's frame, which the game cannot measure before the window shows. So I add a fixed frame_allowance of 40. scale_within subtracts that allowance from each side of the work area, clamping at zero so a tiny area does not underflow, then takes the whole scale. whole_scale_within keeps the result at least 1.

window_place centres the window across the work area, since side borders are thin. Down, it keeps the allowance for the title bar. It offsets by the area's left and top so panels are respected, and clamps negative offsets to the corner. Tests should pin down that 1080 is too short for scale 3 but 1090 fits, that top and left panels shift the position, and that a 300×200 area still gives scale 1 at the corner. At the call site, largest_desktop_scale and the placement will use the work area.